Only the cashier's day operations know how to make the day-end backup: the folder beside the data folder, the dated file name, the copy and the pruning. The back office now needs the same day roll. It should produce the very same backup, with identical naming and retention, without copying that logic.

Today DayOperations::startDayEndBackup does everything itself. It resolves "../back" next to the database file and creates it when missing, throwing DbError if that fails. It names the copy "VenueData-yyyy-MM-dd.bak" after the business date and starts a SnapshotBackup. Its background finish calls finish() and then pruneBackups with its own kBackupsKept. The back office window handles login with an automatic day roll, so it needs this too. A second copy of the path and naming rules would drift. I'll put both halves in the db namespace beside pruneBackups. startDayEndBackup takes the database file and the business date rather than the setup dataset, so the backup code stays free of UI data.

The keep count moves into the header as kDayEndBackupsKept = 30, so both callers share it. The header now needs QDate. finishDayEndBackup gets the folder from backup.target(), so callers no longer work it out and capture it themselves. DayOperations still calls waitForBackup first and still runs the finish on its async thread, so that behaviour stays. A test should pin down three things: the folder is created, the file name follows the date format, and pruning keeps only the newest thirty.